Frames converted to BGR32 come out fully transparent in the browser's canvas, because the canvas reads the top byte of each pixel as alpha, and we leave that byte at zero. Every BGR32 pixel should have an opaque top byte, so the canvas shows the picture. Other displays that ignore the byte must work as before.

Today bgr32_pixel swaps red and blue and stores only those three channels, so the top byte of every word is zero. RGB32 copies the pixel as it is, top byte included. The browser's canvas takes BGR32's fourth byte as alpha, so zero means invisible. The fix is to OR 0xFF000000 into the stored word. I set the byte on BGR32 alone and not on RGB32, whose contract is to keep the source top byte; the others ignore it, so always writing it opaque is harmless. I'll note that in a comment.

The scalar path is not the only one. The vector layers build BGR32 from swap_red_blue through the converter macro, so they need an opaque variant as well, or whole registers and row tails would disagree. BGR24 still uses the plain swap. The tests should expect 0xFF in the fourth byte for a known colour, and the reference word should force the top byte for BGR32 so that every layer is checked against it.